The harvest keeps running when every further day would be refused the same way. One case is a site answering an error status with a Retry-After longer than the harvest is willing to wait. The other is a proxy answering 407 because it wants credentials. Today each day is retried and then counted as failed, and the run never ends early. Such runs should end after the usual run of days alike. The finish notice should say why: the status and the requested wait for the site, or the proxy and what to do about it.

Right now only peer_gone decides whether a failed day counts toward unreachable_days_limit. That covers no connection, and a time-out with an empty body. A Retry-After is read from the response headers and clamped to max_retry_after, so the harvest retries too early and is refused again. A 407 from a proxy is just an error status. I want a peer_refuses test alongside peer_gone: an http_error whose group is proxy_auth, or whose Retry-After is non-negative and longer than max_retry_after. ends_in_a_row combines the two tests. For this, DayFailure has to carry retry_after, with -1 for none. The retry loop should break at once when the site asks for more than the harvest waits, rather than clamp. The EarlyEnd enum needs come_back_later and proxy_auth values, and the notice texts probably need new gbk strings.

In the finish-notice test I'll fill summary.early_end_cause with a 503 and a Retry-After of 120 for every case. The cases should pin down three things. The come-back-later notice names the site, the days, the HTTP status and the Retry-After. The proxy_auth notice names only the proxy, then adds a hint on a new line. The existing cases must render unchanged even with a cause present.